The dialog test suites have grown overlapping cases that rebuild the same dialog only to check one more property, and several smaller tests that mostly repeat what neighbouring tests already cover. This makes the suites slower and noisier than needed. I want them trimmed to a leaner set where each test guards a distinct behaviour. The main dialog's own taskbar entry, minimise box and missing maximise box must still be pinned, and the source browse button must still hold focus at open.

Right now windowFlagsFollowTheTemplateStyle builds the main template into a fresh QDialog. It checks that the window type is Qt::Window, that the minimise hint is set, that the maximise hint is not, and that the close hint is present. It then builds EveryKindTemplate to confirm that template gives Qt::Dialog without a minimise box. mainTemplateGivesTheDesignedClientSize already builds the same main dialog and checks its size, fixed size, title and child count. So the flag test is mostly a second build of one object.

I'll move the Qt::Window, minimise and no-maximise assertions into mainTemplateGivesTheDesignedClientSize, with a short comment saying what they mean for the user, and drop the separate slot and its declaration. A new helper would only add indirection for three lines. I'm knowingly giving up the close-hint check and the EveryKindTemplate dialog-type check. The distinction that matters for the application is the main window's taskbar and minimise behaviour, and that stays covered.

The same pruning applies in the other suites. In the dialog test, opensReadyWithTheDesignedStates repeats the size and title checked here. Its one assertion that carries weight, that focus starts on the source browse button, belongs at the top of enterPressesTheFocusedButton, since that test relies on it. A few path-label and run tests that overlap with remaining cases go too. After trimming, I need to check that the slot lists and the bodies still match, so every declared slot has a definition.